When a phone number is too long for the book and has its separators stripped to fit, joining the pieces can create text such as "51x030678" that reads back as a number with an extension, though none existed before. The number written must read back as the same number.

In FitContacts, when a number does not fit, it goes without its separators into a buffer named bare and number points there, with compacted set to true. After that, the extension is written in the pause form dialers know, if it fits. With "01 23 51x030 67 8" there was no extension at first, so nothing is written as one. But "51x030 67 8" becomes "51x030678", and when the line is read back splitExtension probably finds an extension. So the saved number and the reread number do not match. The test expects "012351,,030678", so the stripped form must be treated as main number plus extension.

I will rerun splitExtension on the compacted number, only when extension is still empty, and put the new main number in compactMain. It is declared beside the other buffers so number's view stays valid. Then the code that follows puts the extension in pause form, ",,". The test also has to check the counter that goes to 1 for this row. I still need to confirm which count that is.